If the user quits while a job's temporary output sits on a frozen disk or an unresponsive hard-mounted share, deleting that leftover can block a thread uninterruptibly. The whole program then cannot exit, even when killed. Quitting must stay possible, and leftovers should still be cleaned up eventually.

Today, extractThumbnail in MediaPreviewService deletes its temporary with a plain QFile::remove whenever it fails or the thumbnail already exists. It does the same when the rename fails. That unlink runs on the job's thread. If the disk has stopped answering, the thread sleeps in the kernel, and a sleeping thread keeps the process from ending, even through _exit. The end-of-program code can only avoid that if no job thread starts such an unlink once the quit has begun.

So I route every one of these deletions through app::removeTemporaryOutput. Before the end begins, it removes the file on the calling thread. After that, it returns false at once and leaves the file recorded, for endChildProcesses to delete from a separate shell process. I don't guard each call site with a check. One shared function keeps the rule in one place. The other tasks, including format convert, the frame grabs and video-to-text, need the same swap.

The rename-failure branch still reports thumbnailPath if it exists, so that behaviour is unchanged. A test should hold lookups of the temporary, start the quit, and check that extractThumbnail returns without touching the file.